The tests that record takes on an input that joins late each build their own plain parec capture stream beside the take. One file has a local helper for it and another spells out the whole parec command inline. This duplication should go: both should use one shared builder that has the same arguments and the same explanation.

Today the recorder test file has a local helper, startPlainStream, that builds a ServerPlayer running parec on the source with 10 ms latency, 48 kHz mono s16le, written to a WAV file. The window test writes out the same argument vector inline. If either copy drifts, for example by dropping --latency-msec=10, PipeWire would hand the stream two seconds at once, and a plain stream ended at the pause would hear nothing. I am moving the builder into the shared test support header next to ServerPlayer and feedSignal, as an inline function, plainStream(server, source, path). The comment about why it exists and why 10 ms moves with it. Its reset sends SIGTERM and leaves the file complete.

Both callers then call testsupport::plainStream. In recordSession the bool parameter plainStream would shadow the new function's name, so I am renaming it to withPlainStream. I am not changing any behaviour, so the existing late-join tests should still pass as they are.